A static analysis run (clang-tidy) flags the update-check code for taking the shell handle by value where a const reference would do. Those copies are deliberate: each thread, check or notice answer owns its handle. The warnings should go away without changing behaviour, so the lint run comes out clean.

clang-tidy's performance-unnecessary-value-param fires on update_check_loop, check_for_update and on_update_notice_answer. Each takes a shell::ShellHandle by value. The check sees that the parameter is only read, or only handed on as a const reference to update_check_loop_with or check_for_update_with. Here the value is the point. The loop thread holds its handle for as long as it runs, and it never returns. A check holds its clone and drops it when the check ends. The notice answer holds the clone made for it and drops it on decline. Changing these to const references would force callers to keep handles alive elsewhere and would blur who owns what, so I keep the signatures.

The tool still complains, so I suppress it with a NOLINTNEXTLINE for that one check on each function. Each gets a short comment saying why the copy is owned. Runtime::finish_exit takes its std::function by value because the interface declares it that way, so it gets the same treatment. The small updater benchmark's unchecked fprintf and printf results and its implicit integer-to-double conversion probably also need fixing for the lint to pass. None of this changes runtime behaviour, so no new test is needed beyond a clean clang-tidy run.